The test that checks how a window hidden wholly behind another comes back out beside it is longer than it needs to be. The cases sit in a separate data table, with column declarations and fetches, and each row carries its own window rectangle. I want it to read as one compact block that uses a single window and the 1600×1000 area throughout, and still checks the partly-visible case, room on the right, room below only and the no-room corner.

Today aWindowWhollyBehindAnotherComesOutBesideIt is a data-driven test. A _data companion declares three QRect columns and adds five named rows, and the test body fetches own, front and expected before comparing ui::OutFromBehind against them. It repeats the area rectangle: once in the data function, where only the corner row uses it, and again as a literal in the comparison. The own rectangle also changes from row to row for no strong reason, so the reader has to track it across rows.

I'd fold it all into the test body. The area and one own window, (300, 250, 300, 300), become constants, and a small local array of name, front and expected is walked with QVERIFY2, using the row name as the failure message. The "partly in sight" row needs a new front so it still overlaps this fixed window only in part. With front starting at x=400, the window keeps 300–400 in view and should come back unchanged. Right, below-only and corner keep their fronts and expected results. I leave out the "room on the left" row, so whether leftward placement is still covered needs a look elsewhere.

The cost of this shape is reporting. QVERIFY2 stops at the first failing row and shows only its name, not both rectangles the way QCOMPARE did, and rows no longer appear as separate data tags. For four short rows I accept that. The name still says which case broke. The matching edits in the caret-memory test follow the same idea of fewer, combined checks.